On the desktop build the media device accepts every command and does nothing. Nothing plays, and status queries get an empty success. Anything that depends on playback, such as following the playing position in the view, cannot work for real. The desktop device should run commands through the real command interpreter and produce actual audio output. It should also pass notices on to the user, as the program expects.

Right now `newDesktopMci` ignores the file system, the notify sink and the notice callback. It returns a stub whose `send` gives back a default `MciResult` for any string. The interpreter and an SDL-backed output now exist, so the desktop device can own both. I'll give it an `SdlOutput` built from the notice callback and an `MciInterpreter` built from the file system, that output and the notify sink, and forward `send` to the interpreter. I'll do the same in the headless simulated device, which pairs the interpreter with a simulated output. I'm not putting interpreter logic inside the desktop class, because both platforms should share one interpreter and differ only in output.

Member order matters. The output is declared before the interpreter, so it is constructed first and destroyed last, and the interpreter never holds a dangling reference. The callbacks are moved in, not copied.

The window tests probably should not touch real audio. They can inject a silent device of their own. A test for this device would check that `send` returns the interpreter's replies, for example a position status while playing.